The record file tests repeat work that other tests already do, and they are laid out unevenly. Two standalone tests, one on lenient number spellings and one on what follows the last phase, build their own inputs. Every other "holds the same record" variant is a row in the parameterised suite. The pipe test sets up its FIFO and writer by hand, the same way several other test files do. The read and save tests also check folder targets again, although the whole-file reader and writer already test those. I want these tests shorter and consistent, with no coverage lost.

Today two tests stand apart from the SameRow suite. ReadsLineFeedOnlyAndLenientNumbers parses its own line-feed-only text. In it, phase 7 is written with values such as ".5", "+3", " -1.5E1", "1e1" and "5.", and the test asserts field by field on the parsed PhaseRecord. WhatFollowsTheLastPhaseIsNotRead loops over three byte arrays (trailing empty lines, no final CRLF, and a stray "500" with notes) and checks only durations[1][2]. The SameRow suite already claims to hold "variants of GoodLines() that hold the same record", and it compares whole records. So each of these inputs can become a row, and that checks more than the hand-picked fields do.

I plan to turn them into rows. UnterminatedCrLf is GoodLines().chopped(2). EmptyLinesAfterTheLastFlow appends two CRLFs. NotesAfterTheLastFlow appends "500\r\nnotes\r\n". LenientNumbers rewrites line 5 as " 1.2E1,+3,.0,50e-1" and respells "1" as "1e0", "2" as "2.0" and "300" as "3.e2" through replace calls. Those respellings have to match exactly one place each in GoodLines(), so I need to check that "\n1,0", "\n0,0,2,0" and "\n300" are unique. Otherwise the row tests a different record without saying so. PhaseNumberNotChecked puts "Record Phase: ",7 on line 4, which keeps the old test's point that the phase number is not checked. Line-feed-only endings are probably covered already by WithLineEnds rows. The comment on SameRow needs to grow to say it also covers number spellings and trailing text.

The pipe tests in this file, in the ReadWhole tests and in the map picture tests all repeat the same steps. Each makes a temporary dir, calls MakeFifo, scopes a FifoWriter and reads inside that scope. A shared ReadThroughFifo in support/FileNodes.h takes the bytes, a repeat count and a read callable, and returns whatever the callable returns. APipeReadsLikeAFile then collapses to one const ReadResult per case. The template's own MakeFifo result is not asserted, because a helper that returns a value cannot use ASSERT. If the FIFO is missing, the read itself fails and the failure reason shows up in the test output. This file then includes support/Files.h in place of RecordFixtures.h, and FifoWriter in the using list is replaced with ReadThroughFifo. ReadBytes, WriteBytes and MakeFifo are still used here, so I have to confirm that the new include still brings them in.

On the duplicated folder checks: ReadWhole already tells folders, devices and sockets apart, and the record reader only wraps its reason in "the file cannot be opened (...)". Keeping the /dev/zero case is enough to prove that the reason reaches the record's message. The folder case can go, with a comment saying why, and the test name changes to MissingFilesAndDevicesFailAtLineZero.

SaveRec is the same. SaveWhole's own tests cover folder targets and missing parent folders. Here I only need one case that goes through the not-regular-file path (the FIFO) and the empty name, to show that the detail lands under "Recorder file save error". The folder.rec setup and its isDir check afterwards go with it. The FIFO-still-exists check stays.

Beyond this file, the ReadWhole, map picture and settings tests are rewritten to use WriteBytes, ReadBytes and ReadThroughFifo. This way the raw QFile boilerplate lives in one place. The tests should still pin down the same outcomes. Every SameRow row must parse to the reference record. The pipe cases must give no failure, "line 12: the file ends early" and "the file is too large to be a record". The device and missing-file messages must stay the same.